Table observers are registered with a raw pointer and must be removed by hand before the observer or the table goes away. If a test or a view forgets, or ends early because of an exception, the table keeps a dangling pointer and later reads an object that no longer exists. The other order is also fragile: removing an observer after its table is gone touches freed memory. I want observer registration to end by itself when the observer's owner goes, in whichever order the observer and the table end. The observer should also be able to tell state changes from data changes in tests.

Today Table keeps a plain std::vector<TableObserver*> and exposes addObserver and removeObserver. Every caller, including the table tests with a local CountingObserver and the load-sequence tests with NotificationCounter, has to pair the two calls by hand. An early return or a failed assertion skips the removal, and the table then calls through a pointer to a destroyed stack object on the next notifyDataChanged or EnableControls. The reverse order is no better: a guard that calls removeObserver in its destructor would reach into a destroyed table if the table went first.

I'll replace the pair with subscribe(TableObserver&), which returns a move-only Subscription. It is [[nodiscard]] so the compiler warns if the result is dropped by accident. To let either side go first, the table holds its list through a shared_ptr, and each subscription holds a weak_ptr to that list plus the observer pointer. On end, the subscription locks the weak_ptr. If the table is still alive, it erases its own entry with find, so only one entry goes even if the same observer subscribed twice. If the table is gone, it does nothing. A plain guard holding a Table* would not survive the table ending first, so the weak pointer is what makes the order free. Move assignment ends the held subscription first, then takes over the other's. Table becomes non-copyable so that a copy cannot share or split the list. The loops in EnableControls and notifyDataChanged now go through *observers_.

The test helper moves into a shared support header as test::CountingObserver. It subscribes in its constructor and counts both dataChanges and stateChanges. The local class in the table tests and NotificationCounter in the load-sequence tests give way to it, and their manual removeObserver calls go.

The tests should pin down four things. First, disable and enable without an insert reports no state change. Second, an insert while disabled reports one state change and then a data change on enable. Third, a subscription and the observer count that are ended before the table, whether by reset, by destruction or by assigning an empty subscription, hear nothing afterwards, and a moved subscription keeps delivering until it ends. Fourth, a subscription that outlives the table is destroyed without touching the table, which ASan would catch.